When a prepared statement writes a large blob, binding copies the caller's bytes. Multi-megabyte scans are then held twice in memory. Callers need a way to pass their bytes without a copy, still sent in chunks, and a later ordinary bind must cleanly replace that binding.

Today PreparedStatement::bind copies every value into values_. A long blob is then sent in chunks of kChunkSize, which the existing test PreparedWriteSendsLongBlobsInChunksExactly already checks. The export and conversion code hold whole TIFFs and PDFs, so the copy doubles their footprint. I am adding a by-reference bind, bindRef, which defaults to Binary. It keeps a ValueView in a parallel refs_ vector. The caller's bytes must stay unchanged until the last execute() with that binding. I keep bind's own copying contract as it is rather than making every bind zero-copy, because most callers pass temporaries. That means bind has to clear any ref held in the same slot, or a stale view would be sent.

In the connection test I extend the chunking case. I insert row 3 with big bound by reference and compare LENGTH and MD5 against the known md5. I then rebind slot 1 with a copied "copy" for row 4 and leave slot 2 bound as before. The test checks that row 4 holds exactly four bytes with md5 of "copy", and that note stays "ref" for both rows.